The virtual detector program has no way to act out a detector that acknowledges the firmware execute command but goes on running its old firmware. Add a command-line option for it, so upgrade tools can be tried against an upgrade that is not taken.

The program's main builds a QCommandLineParser with fault options such as the wrong-store fault. After parsing, it applies each fault set on the command line to the VirtualDetector. The detector class is getting a setKeepFirmwareFault switch. With it on, the execute command (0x11) is acknowledged, but the identity and the unit block keep their old version. Right now nothing on the command line reaches that switch, so a manual run or a script driving the CLI tool's new NotTaken path cannot produce the case.

The option takes no value, unlike wrongStoreOpt, so no parsing or error path is needed. It is a plain "--keep-firmware" flag, and when it is set I call detector.setKeepFirmwareFault(true). I apply it next to the other faults, before the block-fault loop. The help text should say that the old firmware and its version stay. A test would start the program with the flag, run an upgrade, and check that the version read back afterwards is unchanged.